Reading a setting by its key, and then by each of its aliases, is written out three times in this file. ReadConnectionSetting and ReadDriverWideSetting each carry a full copy of the lookup and its debug logging, differing only in where they look and in the source named in the log text. VerifyRequiredSetting runs its own alias loop. The copies drift easily, and a fix to one is easy to miss in the others. I want a single shared alias-fallback path, with the same results and the same log messages as today.

Today ReadConnectionSetting tries FindInMap on the key. It logs success, or logs "not available ... Trying the aliases if any." It then looks the key up in in_options.m_aliases and logs "No alias available" when there is no entry. Otherwise it walks the alias vector and logs an attempt for each one and a success for the first hit. ReadDriverWideSetting does exactly the same thing, but its finder is a lambda around DSDriverWideSettings::GetValue with CaseMode(), and its text says "driver-wide configurations" where the other says "connection string/DSN". VerifyRequiredSetting finds the alias entry in m_aliases by hand again, loops, and breaks on the first alias present in in_settings or in driver-wide settings.

Nothing is broken. The problem is three hand-written copies of one control flow, with log strings that have to be kept in step by eye. The only real differences are the finder and the source name. That makes a function template the natural shape: it takes the key, the options, the logger, a source string and a callable finder. The two read functions then shrink to a single call. The connection-string one passes a lambda that captures in_settings and out_value by reference. The driver-wide one passes its existing GetValue lambda inline. I am choosing a template parameter over std::function because the callable is used locally, and a template avoids type erasure for what is only a small capture. I keep the log messages byte-identical by building them from a format string with a %s for the source. Anyone grepping logs or matching them in tests should see no change.

The m_aliases lookup itself appears in all three places. I will pull it into a small helper in the anonymous namespace that returns a pointer to the alias vector, or null when the key has none. A pointer fits here because in_options is held by const reference for the whole call, so pointing into its map is fine and no copy is made. VerifyRequiredSetting then becomes inDriverWide(in_key) OR'ed with std::any_of over the aliases, guarded by the null check. That keeps the short-circuit order: the key in driver-wide first, then each alias in in_settings or driver-wide, stopping at the first match. I need to include <algorithm> for std::any_of. That function does not check the key itself in in_settings at this point, and I leave that as it is. The alternate-key path after it also stays as it is.

Edge cases to preserve: a key with an alias entry whose vector is empty should fall through and return false without logging "No alias available", as the loop does today. A hit on the key should log only the single success line. When several aliases are present, the first in vector order wins, so out_value comes from that alias. In the driver-wide path, out_value must still be written only when GetValue returns a non-null value, so a miss leaves the caller's value alone.

Nothing outside this file should need to change, since the public signatures of ReadConnectionSetting, ReadDriverWideSetting and VerifyRequiredSetting stay the same. The new helpers are internal to the anonymous namespace.

Tests should pin down behaviour, not structure. Cover: a key found directly; a key missing but a second alias found, checking out_value; a key with no alias entry returning false; an empty alias list; and the driver-wide read with the same cases. If the test logger can capture output, check that the messages still name the right source. For VerifyRequiredSetting, check that it is satisfied by an alias present only in the settings map and by an alias present only in driver-wide settings.